The spool code now checks every job against the printer list that sits beside the installed program. The spool unit-test sandbox provides no such list and no installation directory, so tests that queue or process jobs cannot run as they used to. The sandbox should provide an empty printer list by default, and tests should be able to allow a printer with a given destination and connection type.

Today SpoolSandbox sets VPRINT_SYSROOT and VPRINT_TIME_SCALE, reloads the seams and builds the command list. It never points the code at a program location, so the printer lookup has nothing to read. I plan to create a site/app directory under the sandbox root and an empty M6zzprinters file in site, one level above it. Then I point the tool path at site/app through SetToolPath, which the code probably uses to find the list beside the program. The destructor has to reset the tool path to nullptr, so later tests do not inherit a directory that no longer exists. Including spool/printers.hpp brings in SetToolPath.

I am adding AllowPrinter rather than writing list lines by hand in each test. It builds the entry the same way the e2e DaemonSandbox does: "q" plus the printer, the destination and printer joined by a comma, a PPD path under /opt/<product>, and the connection type. The product defaults to "vpxx". The helper appends to the file, so several printers can be allowed. Tests should show that a job whose printer, destination or type has no entry is refused, and that a matching entry lets it through.